Setting a record time from a script quietly accepts an invalid Date and stores it as "no time" when it should be refused. Every caller also checks the value's type by hand. Setters should reject anything that is not a valid Date, with their usual refusal. Separately, some text operations need a script string decoded from UTF-8 so that every character is kept.

Today timeOf takes a Napi::Date that the caller has already checked with IsDate. If the time value is not finite, it leaves _kqTime at its default, and the header calls that "no time". So a setter like setTime writes an empty time when it should fail. I'll have timeOf take any Napi::Value and return std::optional<_kqTime>. It gives nothing for a non-Date and for a Date whose value is NaN or infinite. Otherwise it truncates the milliseconds to whole seconds as before. Each caller then makes one check and throws its own Refusal TypeError, so the type check and the validity check can't drift apart. The header needs <optional> and a comment matching the new behaviour. Any other callers of timeOf probably need the same update, and that still needs a look.

I'm also adding decodedTextOf next to qtTextOf. It decodes through utf8Of instead of Latin-1, for operations that must keep non-ASCII characters. Tests should cover setting a time to new Date(NaN), to a number, and to a string: each must throw the setter's refusal and leave the field as it was. A normal Date should round-trip at whole-second precision.